Uninstall should remove only the folders Velmo's install made, and it should leave every other folder alone. Today, install and uninstall go wrong in two ways. The first is with homes whose path has a backslash before a letter, such as CORP\tom: the paths get mangled, and the entry, command link or icons miss their place or stay behind after uninstall. The second is with folders the user already had. Empty icon folders of the user's own, and an empty state folder Velmo never made, are taken away. Any home should get the whole install, and uninstall should give back exactly the home the user had.

The uninstall test now expects the parent of the launch meeting point to be gone, because it is "an empty state folder of Velmo's making". In practice that means uninstall removes any such folder that is empty, whoever made it. The same habit probably reaches the icon tree. If a user already had an empty hicolor/256x256/apps folder and install placed a link in it, uninstall probably prunes that folder along with the link, so the home's file list no longer matches what it was before.

The backslash problem comes from how the shell writes paths. Under dash, echo reads a backslash before a letter as an escape: \t and \b become control characters, and \c ends the output at that point. A home such as CORP\tom therefore turns into a different path, or gets cut short, wherever the script echoes it. The existing backslash test covers a % and the desktop entry's own quoting. It does not cover these letter escapes. I still need to find every place in the install and uninstall path that echoes a path and switch each to output that prints it as it stands, probably printf with %s.

For the folders, uninstall cannot tell from emptiness alone who made a folder. Guessing from which folders "usually" exist is no better. The honest answer is that Velmo keeps a record, inside the meeting point, of the folders it created, and uninstall removes only those, and only once they are empty. The paths in that record are written the way Velmo finds the home, which is from the password database and not from HOME. For that reason the test reads pw_dir through getpwuid, which is why it needs pwd.h. Any other folder stays, even when it is empty.

The edge cases matter. A record can list the home itself, or a path such as /tmp, and neither may ever be removed. In the test, after uninstall, .local under the account home is gone but the account home still exists. The order of entries also matters: .local/state has to go before .local can be empty. A folder that is listed but still holds the user's files stays. I also have to consider a state folder with no record at all, as the first half of that test sets up. That folder must survive uninstall, although the meeting folder inside it goes.

For the escape cases, the new test runs four names: CORP\tom, q\cz, b\bx and e\ex. Each gets its own parent folder under temp, so that everything beside the home can be compared as well. For each name the test checks that the desktop entry is a regular file and that the command resolves to the application. It checks that an icon exists for every size in test::iconFolder and that desktop-file-validate accepts the entry. Last, it checks that uninstall leaves the parent's file list unchanged.

The existing round-trip test gains a pre-made empty icon folder before it takes the "before" list. This pins down that uninstall keeps the user's own folders while still removing the links it placed in them.